Several test sources no longer match the project's formatting style. Some lines run past the column limit: QTest::newRow data rows, QCOMPARE calls, and QStringLiteral(...).arg(...) returns. Other lines wrap at points the formatter would not choose, and there is a stray run of blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is test sources that already read the way the formatter lays them out, with no change to any test's behaviour or data.

These are purely layout changes. In the message tests, all but one of the data rows for longHeaderLinesAreFolded and checkTransmittable keep the QTest::newRow call, fixture, payload and expected key on one line. Several of them differ from the formatter's layout, for example the "no blank to fold at" row, whose unfoldable value is "X-Token: " plus 1200 'x', and the "Bcc in the header" row. The QCOMPARE in checkTransmittable also puts the function-signature literal on the line of e.detail() and the translated key wrapped under that literal. The neighbouring "Resent-Bcc in the header" row already shows the intended style, with the expected key on its own continuation line aligned under the first <<. I follow that style.

In this file I move the second streamed value onto an aligned continuation line for five rows: no blank to fold at, bare CR, bare LF, NUL and Bcc in the header. I break QCOMPARE after e.detail() so that the string concatenation sits on the following lines with its + indented. I leave the other rows alone. I could hand-pick different break points, but the point is to match the formatter's output so that the next run is a no-op, so I take the layout it produces.

The same need touches other test files. FaultyMessages becomes one QStringLiteral per line, aligned after the brace. The long .arg(...) returns and the QRegularExpression(...).match call get their member call moved to a continuation line. The badge data row "markup in a quoted local part", the "MIME message: kept once" row and a nested QVERIFY(EmailHelper::readText(...)) are rewrapped, and the collect(...) call in the leaf walker is rewrapped. The surplus blank lines after the Sealed struct go. None of these touch a token, only whitespace and line breaks. Adjacent string literals still concatenate the same way, and the << chains keep their order, so every row carries the same columns.

For verification I want the test binaries to build and give the same results as before, because test data and expected strings are unchanged. The formatter's check mode should report nothing for these files. If it still rewraps anything, my layout differs from its configuration and needs another pass.